Opening a kit file, reading its identity, and comparing paths currently go straight through the process-wide disk. The folder fence the locator and the table lookup already hold is ignored for these calls. In tests that substitute a disk, or wherever a fence is tied to a particular disk, these reads reach the real file system. Stored-sound lookups, including the timed same-file search over loaded kit files, should use the disk that belongs to the fence they were given, just as the checks made through that fence do.

Right now lookAtTable checks the file through the fence and then opens it with openRegularFile(file, O_RDONLY, false), which never touches the fence. sameFileWithin works out a FileIdentity for every candidate path inside a lambda run by lookAtFilesInTurn, and that call to fileIdentity(path) also skips the fence. So the kind-of-file check and the actual open or identity read can go to different disks. That breaks any setup that puts an injected disk behind a fence, and each place ends up half on the seam and half off it.

My fix is to take the disk from the fence with diskOf(fence) and hand it to the platform calls. In sameFileWithin I'd rather pass a Disk pointer than the fence. Its caller StoredSoundLocator::recordOf already holds m_fence, the lambda only needs the disk, and that keeps the helper's job narrow. The lambda runs on another thread and may be abandoned after kLookLimitMs, so I capture the pointer by value. The disk behind it has to outlive the look. That probably holds because the disk belongs to whatever owns the fence, but I still need to check how long diskOf's result lives. Capturing a reference to a local would be worse.

Other places have to change too. StoredEntries has to pass a fence through to the locator's constructor, and the other call sites of openRegularFile, fileStamp, fileIdentity and syncPath need the same disk-taking overloads. A test should install a fake disk on a fence and check that lookAtTable's open and sameFileWithin's identity comparisons both go to it. It should also confirm that two paths resolving to one identity on that disk are matched, and that a silent kit file still returns -1 with no lookup at all.